The easy-backup category count is written as bare numbers (5, 6, "1 to 5") in several places: category folder names, per-category size arrays, candidate loops and restore/delete loops. These should all follow one shared definition, so that adding or reordering a category cannot leave any of them out of step.

CategoryFolderName keeps a static array of six names: manual first, then document, graphic, audio, video and mail. It indexes that array by category and returns an empty string for anything outside the bounds. The size 6 is a literal that quietly means "manual slot plus five easy categories". Elsewhere, CATEGORY_SIZES uses its own 6, and loops run from 1 to 5 or from 0 to 4. None of these numbers is tied to the others. I will include the shared categories header and size the array as 1 + kEasyCategoryCount. The array size then states its meaning, and a count smaller than the list shows up at compile time, because a declared std::array size smaller than the initializer list will not compile.

The bounds check uses names.size(), so it follows the new size without any edit. In the other files I will switch the loops to the CATEGORY_DOCUMENT..CATEGORY_MAIL and kEasyCategoryCount constants. A test should pin down that CategoryFolderName(0) through CategoryFolderName(5) return the same names as before, and that -1 and 6 still return an empty string.